Kelvara can end up running with no window and no way to reach it. This happens when the system has no tray: the user closes the last window, or a later launch has no windows to re-open. Without a tray, closing the last window should quit cleanly, saving everything, and a start with nothing to re-open should show a data window. A second launch or a tray-icon click should bring the windows forward, or open a data window if none is showing.

Today, closing every window leaves the process alive. StartUp re-opens only the data and graph windows that were recorded, so a later launch with none recorded opens nothing. Where a tray icon exists that is fine, because the icon reaches the program. Without a tray the program becomes invisible. I want Kelvara to override a WindowClosed hook that the framework calls after a close request or cmd_Close. When start-up is done, no quit is under way, no document window is visible and DockTray is unavailable, it should issue cmd_Quit so that the normal quit path writes the preferences and the data files. I prefer that to quitting directly.

DoReopenApp selects the visible document windows, or opens a data window if none is visible. A reopen can arrive before StartUp has opened its windows. In that case I record it and replay it once mWindowsOpened is set. I also keep a ReachabilityWatch member and reset it first in the destructor. Tests should run once with a tray and once without. They should pin down two things: closing all windows quits only without a tray, and a restart then shows a data window only without a tray. Tray clicks should raise the existing windows, or create one when none is open.